When a user passes a seed on the command line, the application still runs with unseeded randomness, so headless or interactive runs cannot be reproduced. Runs started with a seed should draw every random value from that seed, giving repeatable behaviour for debugging and scripted comparisons.

Right now startApplication keeps the error stream, optionally discards console output, and then runs either runHeadless or the interactive path inside a try block. It never looks at options.seed. Whatever random source the platform layer uses by default is what every run gets. The platform Random header lets me install a process-wide source, so I can build a plat::SeededRandomSource from the seed and install it before the try block. That way both the headless and interactive branches pick it up without changes to their code.

I hold the seeded source in a std::optional local, so it only exists when a seed is given and lives exactly as long as the run. The global holds a raw pointer to it, so I must reset it with installRandomSource(nullptr) on both the normal return and the exception return. Otherwise the pointer dangles once the function exits. A test should check that two runs with the same seed produce identical random draws, and that the source is cleared after both success and failure.